The fake broker handle used by the trading tests gives no way to hold a positions fetch mid-flight. So nothing can check that a refresh whose fetch finishes after its session was disconnected, and a new one connected, leaves the new session's state, page and order log untouched. Tests need a way to pause or act inside that fetch.

Today FakeHandle::get_positions records the call and returns the canned positions at once. A test can choose what comes back but cannot run anything while the fetch is under way. To reproduce a refresh that outlives its session, I need to disconnect and reconnect while the first session's fetch is still inside get_positions on the blocking pool. I'm adding an optional std::function hook on the fake that get_positions calls after recording and before returning. This needs the functional header. Left empty, it changes nothing, so existing tests are unaffected.

A generic callback fits better than a built-in latch or delay field on the fake. The test can block on its own condition variable or drive the session from inside the hook, the same way the connect tests already hook order_log_dir. The hook runs on a pool thread, so whatever it touches must be thread-safe. The test should show that positions and orders from the first handle never reach the second session's state, page events or order log.